Compiled sequence caches currently come out with no fade timings, with redundant events left in, and without the bitmask step. The compile only sorts the events into playback order and writes them out. The full second half of the compile should run, so that cached sequences play back correctly.

In this file FinishCompile is a local placeholder. It sets the status to "Sorting data into playback order" and sorts the EventTable by SampleNumber, Device and Channel, all ascending, returning early if the sort fails. It then calls MoveFirst, shows "Writing File", and saves through SaveSequenceCache. Its own comment says it skips fade timings, removal of redundant events and the bitmask step, and that the real FinishCompile should replace it. I'm deleting the placeholder and including import/compiler_passes.h instead. The callers here probably keep calling FinishCompile by the same name, so that header needs a look to confirm it declares FinishCompile with a matching signature.

The sequence_cache.h include can go because the save probably now happens inside the real passes. I still need to check that nothing else in this file uses it. I'd rather not grow the placeholder in place: these passes belong in their own unit, where they can be tested apart from the import flow.

Tests should pin down that a compiled cache has fade timings filled in and redundant events dropped. They should also check that a failed sort still stops the compile before anything is written.